Each dialog-using test keeps its own private fake of the Dialogs interface. The copies have drifted apart: different member names, and different choices of which calls to record and how to answer them. The tests should share one fake that behaves the same everywhere, so a new test does not grow yet another copy.

In this test file, FakeDialogs is a local class deriving from Dialogs. It overrides only Message, keeping the text in messages and the title in titles. The frmCopyFile test has its own fake, which logs titles in a list called captions and also scripts Question and OpenFileName. The frmBrowseFolder test uses titles, only counts file dialogs in fileDialogs, and scripts InputText. I will put one header in the test namespace whose fake covers all four calls. It uses titles for the title list, so this file's assertions on messages and titles still hold. Anything left unscripted answers the same way as before: a question gets false, an input gets an empty string, and a file dialog returns chosenFile, which starts empty.

Each test then includes the header and brings the class in with a using-declaration. I considered a shared base class that each test extends, but that would keep the drift alive, so I rejected it. The other tests need edits: the frmCopyFile assertion on captions moves to titles, and the browse test checks that openRequests is empty instead of reading the counter. A test should pin down that this file's recorded messages and titles are unchanged. The test build probably needs the header's directory on its include path; I still need to check that.